The frame log hashes each presented frame on the show's own thread, inside the picture output call. With a serial hash over every byte of the frame buffer at every frame, this slows the show. A failed write to the log also goes unnoticed. The hashing should move off the drawing thread and still write one line per frame, in the order the frames came. A caller should be able to hand the log any frame buffer and reuse it at once. Closing the log should report any write error.

Right now frame_log is itself a picture_output. Its frame override ignores the pixels it is passed, hashes frame_buffer with fnv1a_64 right there, and fprintfs the line with platform_ticks() and tick_count. That serial hash runs on every presented frame, on the show's thread. close() returns nothing, so a full disk is lost.

I'm splitting it in two. frame_log becomes a plain logger with a record(platform_tick, show_tick, frame) call. It copies the frame into a ring of slots and returns. A few hashing threads claim frames in order, hash them outside the mutex, and write every hashed line from the oldest unwritten one, so output order holds even when hashes finish out of order. record blocks only when the ring is full. close() sets stopping, joins the threads, closes the file, and returns the first write error with the path. The picture output moves to a thin show_frame_log that passes frame_buffer and both clocks to the log.

Edge cases: record after close has to do nothing. Reusing the caller's buffer right after record must not change the line, because the log keeps its own copy. Many more frames than there are slots must not be dropped or reordered. In the existing screen-output test, only the type changes to show_frame_log. The new test pins the core behaviour. It records 60 distinct frames with show ticks from 0 down to -59 and overwrites the buffer with junk after each record. It closes the log, records once more, and expects exactly the 60 lines with the right hashes, in order. That needs std::fill, so the test file needs <algorithm>.